The background poll cycle does not yet handle three module requests: reading the module's link parameters, writing them back, and changing the motor voltage. Asking for any of these does nothing. The window's Timer1 should also stop while a poll pass runs and restart once the pass ends, unless the user has suspended the link. Without this, the link and motor-voltage settings cannot be used.

PollCycle's constructor maps each RequestFlags::Module request to an Operation through setOperation. Identification, status reading and the service-table write already follow this pattern, where the lambda runs the work on the core and returns true or false. I am registering LinkParamsRead, LinkParamsWrite and MotorVoltage the same way. The link ones call readModuleLinkParams and writeModuleLinkParams. The voltage one builds a MotorVoltage helper on the core and calls changeMotorVoltage, which means including params/MotorVoltage.h. I am not adding special branches inside pollPass, because the operation table is already the existing hook for these requests.

The timer is trickier. Timer1 lives on the GUI thread and pollPass runs on the worker, so pollPass should not touch the timer directly. Instead I call core_.status.setPollTimerActive, and the window reacts to pollTimerChanged over a queued connection. At the start of a pass I set it to false, before the suspended check, so a suspended link also leaves the timer off. At the end I set it to true only in the branch where the link is not suspended. The suspended branch closes the port and shows the failure message, and the timer stays stopped there. A test should check that the requests actually run their operations, and that the timer is left stopped after a user suspension and running after a normal pass.